Desktop notifications fail silently. When no notification server answers the capabilities query, or a single notification is refused, nothing is recorded. That makes it hard to tell why notifications never appear on a user's desktop. These failures should show up in the platform log.

Today `onCapabilities` only stores whether the reply was valid and clears `capabilities_` when it was not. The D-Bus error is thrown away. The watcher callback in `show` records the id on success and resets `serverAnswered_` on `ServiceUnknown`, but it also drops the error message. So a missing or failing notification daemon leaves no trace. I'll include the platform logging header and use the `quillmerePlatform` category, as the other files in this same effort use their own categories.

A missing server at startup is a normal setup on some desktops, so I log it at info level. A refused notification is more surprising and gets a warning. I'll restructure the callback to return early on success. Then every failure is logged, and the `ServiceUnknown` check still clears `serverAnswered_` afterwards. A test with a fake bus should check two things: an invalid capabilities reply leaves `serverAnswered_` false and empty capabilities, and a `ServiceUnknown` failure on show still resets `serverAnswered_`.